The take booth header does not match the project's formatting style. Two includes are out of alphabetical order, and one trailing comment in TTakeBoothEnvironment does not line up with its neighbours. Both show up as noise whenever a formatter runs over the file. The header should be tidied so it is already formatted as the style wants.

In the header, "recorder/TakeRecorder.h" comes before "config/window/DKPosSave.h". A sorted include block would put config first. In TTakeBoothEnvironment, the comment after VoiceTracksFolder sits closer to its member than the comments on ChainNotes, WindowPosFile and Now, which all start in one column. That looks like what a formatter produces when it aligns trailing comments in consecutive lines, and it probably reflects the project's clang-format setup, though that still needs a look. I will swap the two includes and pad the VoiceTracksFolder comment to match the others. Nothing else changes.

Swapping the includes is only safe if neither header depends on the other being included first. Both still have to compile on their own, so a build is the check that matters. Behaviour does not change. The useful test is that the formatter leaves the file untouched after this, plus a normal build.